In Tabela::moveRowContents, the small helper that decides how a cell "looks" (a look-alike NameItem stands for its kind, any other cell for itself) is rebuilt on every pass of the column loop. It is the same each time, so it should be defined once per call. This keeps the loop body focused on moving items.

Right now moveRowContents walks every column and, at the top of each iteration, declares the lookOf lambda. The lambda captures nothing. It checks whether the cell is non-null and of type NameItem::itemType, reads lookAlikeKind(), and returns that kind when it is zero or more. Otherwise it returns the cell pointer itself, as a std::variant<QTableWidgetItem*, int>. Because it depends on nothing from the loop, redefining it per column adds nothing but noise. I'll hoist it just above the for loop, next to rows and columns, and leave its body and comment untouched.

I could also move it out of the function, to a free function or static helper, but nothing else in the file needs it as far as I know. Keeping it local keeps the change contained. Behaviour doesn't change: null cells, non-NameItem cells and look-alike kinds of -1 still map to the pointer. So the existing tests of row reordering should pass as they are. At most, a test could confirm that swapping two look-alike NameItems of the same kind still counts as no visible change.